Practice mode always plays its sound through the speakers: the callers, the background noise and the operator's sidetone. There is no way to capture that audio to a file, so it cannot be reviewed or compared afterwards, and practice cannot be run on a machine without a sound device. Users want a command-line option, --practice-wav FILE, that sends practice sound into a 16-bit WAV file instead of the speakers.

In parseCommandLine, an option takes a value only if it starts with "--rig-" or "--keyer". Its value can come after an "=" or, probably, from the next argument. Any other dash option falls through to "unknown option". So I add "--practice-wav" to the takesValue test, which gives it both value forms for free. I also add a branch that stores the value in a new practiceWav string on CommandLine. If the value is empty, the branch reports "--practice-wav needs a file name" instead of silently writing to the speakers. I keep practiceWav a plain string rather than an optional, since an empty string already means "not asked for". The help text gains two lines describing the option.

Beyond the parser, the application has to carry the path through. The main window's sound output becomes a factory that makes a practice::WavFileOutput when a path is set, and QtSoundOutput otherwise. A takeCommandLine method applies rig, keyer and practice-wav together. Tests should pin down both the "--practice-wav=FILE" and "--practice-wav FILE" forms, the empty-value error, and that the help text lists the option.